The code is not laid out consistently. Some lines run past the column limit, and include order is not strictly alphabetical. Examples are main's window-icon call and the SvgPicture.h include placed before Registry.h. The sources should match the project's formatter style, so diffs stay clean and a format check can pass.

In main, the includes put SvgPicture.h ahead of Registry.h, which breaks alphabetical order. The setWindowIcon call with iconFromSvg is a single line that exceeds the column limit. The same problems show up in the map helpers and the tests. There are short functions with one-line bodies, wrapped calls that the formatter would break at different points, QTest::newRow chains that run too long, and QProcess sorted out of place among the includes. These look like hand-wrapped lines that were never put through the formatter.

The plan is to run the project's formatter over all of these files together rather than editing each spot by hand. That gives one mechanical, consistent result. Behaviour must not change: the only edits are include order, line breaks and brace placement. Reordering the includes should be harmless because each header is probably self-contained, but a build has to confirm that. There is no new logic to test. Success means the existing tests still build and pass, and a formatter check reports no further changes.